Tests that touch System V shared memory need a key no other segment on the machine already uses, and they must not leave segments behind afterwards. Separately, the helper that pins TZ for a test lives privately in one test file, so other tests cannot share it. Both helpers belong in the shared test support, so any test can use them.

Today the shared test helpers cover a captured log, temporary directories and ptys, but nothing for shared memory. A test that calls ftok on some fixed path risks colliding with a segment that already exists on the host, and a failed test can leave its segment lying around. I want a PrivateKey that owns a TempDir, writes empty key files into it under the names "key0" to "key15", derives a key with ftok(path, 1) for each, and keeps the first whose shmget(key, 0, 0) fails with ENOENT. If all 16 are taken it throws. Its destructor looks the segment up through shmid() and removes it with IPC_RMID if one exists, so cleanup happens even when the code under test created it. Copying is deleted because two owners would both remove the segment.

The existing ZoneGuard in the export tests moves into the shared header and source unchanged in behaviour: it remembers whether TZ was set and its old value, sets the zone, calls tzset, and restores or unsets it on destruction. The local copy goes away and its callers use test::ZoneGuard. The header needs sys/types.h for key_t, and the source needs sys/ipc.h, sys/shm.h and cerrno.